A battle against the Practice level, where the practice target holds its fire on every turn, should verify from its recording as computing the same again, and be reported as "ok" with its shot count. Replay verification has to hold for every kind of battle, passing sides included.

The Referee keeps an aims_ pair for the two sides. It starts at 100 and 45, and Aimed and Fire overwrite it. When a computer passes, Pass calls Fire with that side's stored aim and passing set. So the hidden launch that only hands the turn on takes whatever aim the boxes last held. The game itself probably launches a pass with a fixed zero aim. If that aim feeds anything the battle computes, such as the turn hand-over or the crate that the new test's comment says passed turns use up as shots do, the Referee can drift from the recording. I think that is the cause, though the game side still needs a check to confirm it.

I prefer to make a pass always launch with Aim("0", "0") rather than try to keep aims_ in step with the game. No shell flies on a pass, so the boxes should not matter. With that, aims_ has no purpose. I will drop it, its reset in Begin and the write in Fire, and make Aimed do nothing. The test plays a Human against Practice with Option2 on for ten scripted shots. It should pin down that verification gives Same and that the line contains ": ok, 10 shots".